The simulator's command-line tool has no way to show the live device as a whole, and no way to check whether banner tints leave their text readable. I want two new subcommands. `serve` puts the home screen, Messages and the Settings app on a local web page. It takes `--port` (default 8375, 0 picks a free port) and `--no-browser`. `audit` reports each app's banner tint and text contrast, or the same for given icon files. It takes `--json` and `--html` output options. Together these let people try the tweak and catch unreadable banners without a real device.

Today main builds a CLI11 app with subcommands such as observe, demo and colour. After parsing, it checks each subcommand in turn and dispatches to a helper in the sim/cli headers. There is nothing for an interactive device view or a contrast audit. The real work belongs in separate units: a run_serve taking ServeOptions and a run_audit taking AuditOptions. So main only gains two includes, option wiring and two dispatch branches. That matches how demo and colour are handled.

For serve, I bind `--port` straight into serve_options.port. CLI::Range(0, 65535) keeps it inside the valid range, and 0 stays allowed for picking a free port. I keep a separate `no_browser` bool because the option wants an "open" flag while a negative flag reads better on the command line. I set serve_options.open_browser = !no_browser just before calling run_serve. For audit, `--json`, `--html` and the positional `icons` bind directly into audit_options. Both subcommands get fallthrough() so app-level options given after them still reach the app. Both return the helper's exit code as is.

The new dispatch branches go before the demo check, and the subcommands are independent, so the order doesn't matter. Things worth pinning in tests sit mostly in the helpers rather than main: the serve action planner's quoting and limits, and the audit's contrast figures. In main itself it is worth checking that an out-of-range port is rejected and that `audit` with no icons falls back to the device's apps.